Quitting a local game, or starting another one, while world generation is still running means waiting for the whole generation to finish, because the worker thread is simply joined. Quitting should stop an in-progress generation promptly and discard the half-made world, so the game does not hang.

Right now GameLocal keeps a raw std::thread in generation_. A joinGeneration helper joins it before the next generation starts, when the game quits, and at the end. World::generate has no way to be interrupted, so each join blocks until every stage has run. loadTicket_ and alive_ already keep a late world from being used, so the late result is dropped correctly. The cost is only the wait. I am giving World::generate an optional atomic stop flag. It throws GenerationStopped inside a column's work, and World::generate catches that, finishes the liquids and returns. I want the flag, the worker and the join together in one WorldGeneration object instead of adding an atomic next to the thread in GameLocal. Once that object owns them, stopping and joining happen in one place, joinGeneration goes away, and the header includes world_generation.h in place of <thread>.

The stopped world is half made, so its maker has to throw it away and never hand it back. The ticket check probably still covers that, but it needs a look. I also need to check that the scheduler reference the worker holds is released only at join time. The existing test AGameEndedDuringGenerationDropsTheLateWorld should pin this down. After begin and then quit, the scheduler's reference count should return to its earlier value, the finish callback should never fire, and running.world should stay null.